Walking a large source tree does more work than it needs to. Every entry gets its name in the archive built and checked against all earlier names, even though names can only repeat across patterns or when a file name holds a backslash. With full paths in an incremental run, most files found are never stored at all. The archive should come out the same with less work.

Today `AddEntry` takes the host, Windows and relative paths by const reference. It copies them into each `SourceFile`, and every entry's stored name is checked against `storedNames_`. Within one pattern's walk, names cannot collide unless a file name contains a backslash, which reads as a path separator. Otherwise duplicates only appear once a second pattern, or a single-file pattern, adds entries after others. So I add a `checkNames_` flag that starts off. `CheckEveryName` turns it on when a pattern starts with `found_` already non-empty, for a single-file pattern, or when `WalkFolder` meets a name holding a backslash. It probably also has to name the entries walked before it and record them in `storedNames_`, so that later names are checked against them. From then on each entry is named and checked at once.

With full paths, a file left unnamed gets its name later through `NameStored`. The zip runner calls it only for the files it stores: every file in a normal run, and only the changed ones in `SelectChanged`, which now needs the walk. Taking the strings by value lets `WalkFolder` move them in. Tests should pin down three cases. A file `a\b` beside folder `a` with file `b` is stored once, and the one walked first wins. Relative names repeating across two patterns keep the first pattern's content. Two full-path patterns reaching the same file store it once.